The test helpers can only launch the program under test, always as the current user. Some tests need to run other commands in the same way, on a pseudo-terminal with a chosen working folder and environment, found on PATH, and sometimes as a different user and group. Without that, such tests cannot be written with the existing helpers.

Today startProgram forks with forkpty using a raw termios, changes into cwd in the child, applies the "NAME=value" and bare "NAME" environment entries, and then runs execl on TONVASK_BINARY. Everything except that last call is general, so I am pulling the body out into a startCommand that takes an argv vector and an optional uid. startProgram becomes a one-line call to it with the binary as its only argument, which leaves every existing caller unchanged. I use execvp rather than execv so that a bare command name is looked up on PATH. The environment is applied before the exec, so a PATH given in env also steers the lookup. The argv pointers come from the caller's strings, which stay alive in the child until exec.

For uid, -1 means leave the identity alone. Otherwise I call setgid before setuid, because after dropping the uid the process can no longer change its gid. I use the same number for both the user and the group. If either call fails, the child exits with 125, distinct from 126 for a chdir failure and 127 for an exec failure, so a test can tell the three apart. Dropping to another user only works when the tests run as root, which callers should keep in mind. The header gets the declaration with defaults for env and uid. A test should check that a PATH command runs in cwd with its env, that startProgram still finds the window, and that a given uid shows up in the child.